Saving a large keyword file (around 100,000 entries) is slow because each child appended to an XML element goes through the whole sibling list again. Appending many children to one parent should take constant time per child, so that big keyword sets and settings histories save quickly.

CXml::AddChild walks the parent's child list to its end every time it links a new child. CKeywordSet::SaveFile appends one emphasis per entry under a single keyword element, and each of those emphases gets four values, so the cost grows quadratically with the entry count. The text histories in CAppParameter::WriteSettings follow the same pattern. I could change AddChild itself, but the element only stores child and next, so it has no cheap way to reach the tail. I'll add a small helper object instead. It finds the last existing child once when it is built, then keeps track of it and links each new child after it. The catch is that nothing else may add to that parent while the helper is in use.

The test should pin down four things. Children that already exist are found and kept, and new ones go after them in order. AddInt formats the number as text. A plain AddChild made after the helper is done still lands at the end. With a null parent, Add returns null and does nothing, so a failed allocation upstream can be passed straight into the helper without a separate check.